The end-to-end test that checks another session's get is answered at once while a set waits for its stopped instrument rests on wall-clock limits. It allows one get 100 ms and holds the stop for a fixed 400 ms. On a busy machine it fails for no real fault, and one get cannot tell an answer from the server from one that went through the instrument's thread. I want the test to show "at once" by ordering instead: several gets in a row are all answered while the instrument is still stopped, before the set is answered or the instrument given up.

Today each stop pauses the instrument, sends the set on `text_`, and waits for `kBlocksBeforeTheGet` blocks within `kStop / 2`. It then sends one two-node get and expects it answered within `kStop / 2` and in no more than `kLongestGet` (100 ms). After that it waits out the rest of the 400 ms stop on the other instrument's blocks. So "at once" is a single duration compared with a fixed bound, measured on the test's own thread. That bound is the weak point. A loaded machine can push a proper answer past 100 ms. And a get that was wrongly routed through the instrument's thread might still come in under it, depending on where that thread was in its pass.

Order is a better thing to check than time. A get that waits for the set can only come after the instrument resumes, or with the drop. A get that goes to the instrument's thread waits for its next pass, after the read of the stopped instrument times out (0.2 s). A few of those in a row add up past the server's patience (0.7 s), so the server gives the instrument up before they are all answered. So I send `kGetsDuringStop` (5) gets one after another, each allowed 20 s. After each one I check, through a small `stopEnded` helper, whether the set was already answered or `kStopped` removed. `stopEnded` pumps the clients and looks at `text_->received()` and the trees stream. If the stop ended first, the loop stops and that get's time is not put into `gets`, which stays only as a record of how long the gets took.

Dropping the fixed stop means the gets themselves fill the stop. The wait for the first blocks gets its own bound, `kLongestPace` (200 ms). A busy server passing blocks slower only leaves the set waiting longer, so that is harmless. `failed` moves up to just after `reader` is made, ahead of the new `stopEnded` helper. The separate `answered(20s)` after resume goes away, since every get has already been waited for inside `get`.

The drop path already exists: a failed set leads to a new instrument and the stop is made again, with fewer than three drops allowed. That path now also catches a get that waits for the set. Such a get is given up on at every stop, so it runs into the drop limit. I add to that message whether the last drop came before the gets were answered. If the stop ended early but the set did not fail, the existing check that `text_->received()` is empty while stopped reports that the set was answered during the stop.

On the success path, every answer collected in `during` must show `held` for node 0 and 1000.00000 for node 1. That is the value before the set, for each get and not just one. The earlier note about a get "answered after it" no longer fits and goes. After resume, the set's answer and a fresh get still have to show the new value, as before.

The test should pin down that all the gets during a stop come back before the set's answer and before the instrument is removed, each with the old value. It should also fail through the drop limit if gets block on the set or go through the instrument's thread. None of this should depend on a per-get time bound, so it stays stable on slow machines. I will still look over how the sorted `gets` are used after the loop, to be sure nothing there depends on the old 100 ms bound.